Background work in the shop application, such as imports or lookups running off the GUI thread, cannot safely share the main thread's database connection, because Qt SQL connections must only be used from the thread that created them. A worker thread needs to be able to open the shop database in a given folder, read from it, and release its connection when it finishes, leaving no stray named connection registered behind. A regression test should show this works alongside the main connection.

Today OpenShopDatabase hands out a QSqlDatabase tied to the calling thread's connection, and CloseShopDatabases tears the connections down. A worker thread has no proper way to get its own connection: reusing the main handle from another thread is not allowed by Qt, and opening one ad hoc risks leaving a named connection registered after the thread exits. I want a small scoped object, ShopConnection, built from the db folder. It opens a uniquely named connection for the current thread, exposes it through database(), and removes it in its destructor. An RAII holder fits better than adding another call pattern to OpenShopDatabase, because cleanup then happens automatically when the worker's lambda returns.

The test runs a QThread::create lambda against DemoShopFixture's db folder. It records the worker's connection name and counts rows in produkt. It then checks three things: the count matches the main connection's count, the worker's connection name is non-empty and differs from the main one, and QSqlDatabase::contains reports that name as gone once the thread has finished. A 10000 ms wait bounds the thread.

The existing migration test calls CloseShopDatabases while a QSqlDatabase copy from OpenShopDatabase is still alive in that scope. Removing a connection while a handle is still held triggers Qt's "connection still in use" warning and probably leaves that removal unreliable. So I put the handle in its own block so it is destroyed before the close, which removeDatabase needs.